When a fire with a full table of points (0 to 1800) is opened and the custom entry form is shown, the last point is dropped and pressing OK loses it. The form should keep every point of the curve, including ones it has no row for.

Today, when the custom form starts from a curve, CustomFireEntry::Activate clamps openedLast_ to kMostCustomPoints - 1. The form's pages end at point 1799, so that constant is probably 1800. A module whose LastPoint is 1800 therefore has its final point cut from entered_ before any page is drawn. Committing with OK then writes back a curve one point short. The form already keeps the points of pages the user never turns to, so a point with no row at all should be kept the same way. Clamping higher, or adding a row, would not match how the pages work.

I will take openedLast_ straight from module.LastPoint. The copy_n calls then copy LastPoint + 1 entries. I still need to check that entered_.Time and entered_.Rate hold the whole table of 1801 points and not just the paged 1800. This works now because opening a file refuses any file with more than 1801 points. A test should open an 1801-point file, activate the form, commit the first page unchanged, and confirm the module's LastPoint is still 1800 and that point keeps its time and rate.